The grid builder for a field run reports the "Workbench too small" refusal through an optional out-parameter string. Callers can ignore that message or forget to pass the string at all. Failure and its message should come back together in the return value. This would match the memory check and the work-folder lookup that the run preparation also calls.

Today MakeConstructGrid returns std::optional<ConstructGrid>. It writes its refusal into a std::string* that defaults to nullptr. When stepsX or stepsY, the width and height divided by kPixelsPerGridStep, is zero or less, it fills *error if a pointer was given and returns nullopt. A caller that passes no pointer gets an empty result and no reason. The header comment has to explain the out-parameter. PrepareConstruct keeps a local error string only to thread it through this call and WorkFolder. I want to return kw::Result<ConstructGrid> and call kw::Fail with the same message text. That keeps success and error in one value and matches CheckMemory, which moves from optional<string> to Result<void>.

The header needs base/result.h, the new signature without the defaulted pointer, and a reworded comment. PrepareConstruct should test ok() and pass error() to Show. The tests should check that the grid numbers are unchanged for valid sizes. They should also check that fields of 5 by 300, 400 by 7 and 7 by 7 fail with exactly the existing message.